When a setting in the configuration file holds a value of the wrong kind, such as a list, a mapping or a bare key with no value, the tools quietly fall back to the built-in default. The user never learns that their setting was ignored and may spend time wondering why output goes somewhere unexpected. Each such setting should still fall back to the default, but with one warning that names the key, the kind expected and the default used. A missing key stays silent. Numbers and booleans written in the file count as ordinary text.

Today the Quillary constructor reads `output_dir` with `fileIO::text_or(fileIO::child(config, ...), "./")`. `choose_readme_kind` works differently. It builds both entries of `readme_configs` through a `key` lambda that reads `goal_path`, `skill_path` and, for the Python wheel kind only, `template_path` from the configuration, each with that kind's own fallback. So all of these keys are read for every kind before the user picks one. If a read starts warning on a wrong-kind value, a bad `goal_path` would warn twice, once per kind. Each warning would also name a different default, and only one of those defaults is actually used.

I am moving these reads to the shared helper, `fileIO::text_setting`, which the other apps are adopting too. For `output_dir` that is a direct swap. For the readme kinds, I turn `KindPaths` into a plain table of defaults and add a `template_configurable` flag. The C MCU kind already ignores any configured template and always uses its own file, so the flag keeps that behaviour explicit. The configuration is then read only after `choice` is settled. That way each key is looked at once, and any warning names the default of the kind actually in use. I could keep the lambda and only warn for the selected entry, but a table of defaults plus one read afterwards is simpler.

While I am there, `goal_path` and `skill_path` go through `support::path_from_utf8` the same way `template_path` already does. The constructor still sets initial `goal_path`, `skill_path` and `template_path` through `text_or`, so those early reads stay silent. I believe `choose_readme_kind` overwrites them before they matter, but I should confirm nothing reads them first. Otherwise a bad value there would go unreported.

Edge cases come from the helper's contract. Numeric and boolean scalars come back as the text written in the file, such as "8080" or "yes". An empty string is a valid text. A missing key gives the default with no message. A list, a mapping or a null value gives the default with exactly one warning. A test for this file should check that a list under `goal_path`, with C MCU chosen, produces a single warning naming the C MCU default. It should also check that a configured `template_path` is still ignored for that kind.